The mixer device service offers no way to choose how long an exchange with the mixer may take. Each exchange should end within a configurable timeout that the service and the program entry point can pass through, with a sensible default. Warnings the mixer device raises about odd values should go to the gateway's MQTT log, not standard error.

Today the MixerDeviceService constructor takes the args and the USB HID port and builds the mixer from the port plus the bus and address parsed from the args. Nothing about the exchange timeout reaches the device. The device now accepts a timeout in its port-based constructor and has a warning sink that defaults to standard error. So I add a std::chrono::milliseconds exchange_timeout parameter to the service constructor. It defaults to CMixerDevice::DEFAULT_EXCHANGE_TIMEOUT, so existing callers keep compiling, and I forward it to the mixer. The MixerDeviceServiceOn and run_mixer_device_program templates get a Timeout() function parameter, with the default function as its default, so the fake-bus build and tests can pick a short timeout.

In the constructor body I call setWarningSink with a lambda that logs through MqttLogger::get()->warn. I pass the text as an argument to "{}", not as the format string, so braces in a message cannot break formatting. The sink must be set before the mixer is used. Probably it also belongs ahead of enableSafeCommuncation and getSerial, since those talk to the device. A test should check that a given timeout reaches the exchange, and that a step count above the limit produces a single warning on the supplied sink.